The Pearson correlation gives wrong coefficients when the values in a column differ only by extremely tiny amounts. In one case x values 2.3e-161 apart, paired with 38.7, produced r = 1.0032, which is above the allowed maximum of 1. The squared distances fall into the subnormal range or underflow to zero, and their precision is lost. The coefficient does not depend on the scale of either column, so tiny data should give exactly the same r as the same data at ordinary magnitude. Please make the correlation correct at any scale.

Today `coefficient` walks the pair table once. It takes each value's distance from the first pair where both values are present, using logs in the log modes, and collects n, sx, sy, sxx, syy and sxy. It then forms cross and the two spreads and returns cross over the square root of their product. Measuring from the first pair keeps the sums of squares from cancelling, and it makes a constant column give a spread of exactly 0. It does nothing about magnitude, though. When distances are around 1e-161, their squares and products reach the subnormal range and keep only a few significant bits, or they become zero. The spreads and cross are then inconsistent, and r can come out above 1.

Pearson's r does not change when x or y is multiplied by a positive constant. So the fix is to rescale the distances before squaring. Multiplying by a power of two with ldexp is exact as long as nothing overflows, and scaling by 2^-ilogb(largest) brings the largest distance near 1. ilogb is exact even for subnormals, so for the smallest double it gives a scale that is still representable. I could instead rescale the raw values, or divide by the largest distance. Dividing rounds. Scaling the raw values would not help, because the distances are what get squared. I also don't want to change anything for ordinary data. So I will scale only when the largest distance is positive and below a cutoff of 2^-100. Above that cutoff the squares stay well inside the normal range.

That means two passes. I will move the loop into a helper that returns the sums and also records the largest absolute distance for x and for y, taken before any scaling. The first pass runs unscaled. If either largest distance is under the cutoff, I compute a per-column scale and run the loop again with the scales applied. Each column gets its own scale, so a tiny x can pair with an ordinary y. A constant column has a largest distance of 0 and gets no scale, so its spread stays exactly 0. Its coefficient stays undefined as before. The log modes go through the same path, since the scaling applies after the log distances are taken.

The same underflow affects the deviation from normal in the column summary, because Sum dx^2 there is built from distances to the first real value. That module should get the same treatment: track the largest |dx|, and below the same cutoff sum the distances again scaled by a power of two before the correlation with the normal scores.

Tests should pin these down. Data multiplied by 1e-170 for x and 1e-300 for y should print the same coefficient as the plain data, including in a row further down the matrix. A perfect line built from the smallest subnormals 5e-324 to 2e-323 should print exactly 1.0000. A regression file with the 2.3e-161 pairs should run through Extra output without trouble. For the column summary, tiny, smallest-double and offset columns should match the deviation of the plain column to within a tolerance. The offset column can only match loosely, since its values keep just a few digits.